The trace reader cannot follow two things the writer now emits. Events can carry a source location (file and line) interned beside their name, and packets can be stamped on a sequence's own clock, defined by a clock snapshot and possibly incremental. Today the reader ignores both. Incremental deltas are read as absolute trace times, so timings come out wrong. Functions also lose their file and line. The reader should accept such traces, place every event at its true trace time, and report functions with their locations, while keeping the hot path for plain events fast.

Right now each sequence keeps two vectors, `names` and `texts`. A function is registered with `visitor_.function(name, {}, 0)` as soon as its name is interned. Every timestamp is passed on raw. `packet()` ignores the clock snapshot field, the timestamp clock id and the default clock in the packet defaults. `fast_event` matches the writer's exact bytes and requires the packet to end right after the name iid.

The writer now appends `90 02 iid` after the name iid, and it can stamp packets on sequence clocks (ids 64 to 127) that may be incremental. With the current reader, located begins fail the fast path and drop into `event()`, which ignores field 34. Sequence-clock timestamps, and incremental deltas in particular, would be taken as trace time. Both have to be handled on the fast path and on the general path, and the two paths must agree.

For interning I'll merge names and locations into one `Interned` entry per iid. The writer gives a function's name and its location the same iid, so one slot can hold the name, file, line and two lazily built function ids: `plain` and `located`. I'll build functions lazily instead of at intern time, so a name that only ever appears with a location never registers a bare function. `function_of` caches only the common case where the location iid equals the name iid. Other pairings, and events named inline or known only by their location, call the visitor uncached. The fast path accepts a trailing location only when it repeats the name iid. Anything else goes the general way. The location key takes two bytes, and I'll pin that with a static_assert.

For clocks, a `SequenceClock` records its id, whether it is incremental, its current value, its snapshot reading, the BOOTTIME base and a unit. `advance` moves the value and returns the trace time. Since advancing mutates state, the fast path must advance only once it has committed to taking the packet. If it advanced and then fell back, the general path would advance the clock a second time. `default_clock` caches the index of the sequence's default clock so the fast path avoids a search. The fast path bails out when that clock is undefined.

Edge cases. A snapshot packet is handled alone, and nothing else in it is read. A snapshot without BOOTTIME is corrupt. A snapshot clock with an existing id replaces the old one. Clearing incremental state resets `seq.clock` and `default_clock` but leaves the snapshot clocks in place. A global clock id is taken as the trace's own clock. An event stamped on an undefined sequence clock is corrupt, while on other packets that clock is ignored. Clock ids above 32 bits are corrupt. The header needs `Interned`, `SequenceClock`, `NO_IID` and the new member declarations.

Tests should check the following. Incremental timestamps accumulate to the right trace times on both paths. A mixed run of fast and general packets on one clock doesn't double-advance. A location iid that differs from the name iid yields that location's file and line. A begin with a location iid never interned is corrupt, and so is an event on an undefined sequence clock. A snapshot without BOOTTIME is rejected. After a state-cleared packet, names must be interned again before use.